When someone replaces the wall behind the person with a plain colour "as the document asks", nothing turns the office's wording for the background into a colour. Each ID document should yield the colour its rules accept, and nothing when its words name no usable colour.

IdDocument already carries the office's background wording and a `whiteForbidden` flag, but nothing reads them as a colour. The photo document's wall choice needs one for the document option, next to the fixed white and light grey. I'll declare the query in the header with the two wall constants, including QColor for QRgb, and define it here. It returns a std::optional<QRgb>, because some wordings name no plain colour and the caller must then refuse.

The wording often lists several colours, so order matters. White comes first when not forbidden, because it satisfies every office that accepts it. Grey (or "light") comes before cream, since the later background-colour check would refuse tints. One trap is that "off-white" contains "white". So I lower-case a copy and strip "off-white" from it before testing for plain white. That copy also feeds the grey and cream tests, while the off-white test runs case-insensitively on the original text. Tests should pin down:
- plain "white";
- "off-white" alone giving the off-white colour rather than white;
- `whiteForbidden` with "white or light grey" giving light grey;
- "cream";
- an unrelated colour giving nothing;
- mixed case.